The source files do not all follow one layout. Some short functions are written on a single line and others are not. Empty constructor bodies are split across two lines. Trailing comments are aligned with extra spaces. Some long expressions run past the line limit, while others are wrapped in different ways. Every file, including this audio output test, should match the project's formatter settings. That way a formatter check passes, and later diffs show only real edits instead of whitespace noise.

In this test file, the trailing comments on the atomics in FakeOutputState have been padded with extra spaces to line up in a column. The formatter wants a single gap of two spaces before the "//". The empty body of the ToneCall constructor is an open brace and a close brace on separate lines, where the formatter wants "{}". Period() is a one-line member function that is long enough to break the column limit, so it should be a normal multi-line body. In AStreamPlayedInRealTimeStaysServed, the wait computation breaks after "std::chrono::nanoseconds(". The formatter prefers to break after "=" and keep the constructor call whole.

I am changing only whitespace and line breaks, nothing else. No test logic, names or values change. I will not rewrite expressions by hand to make them shorter, because that could quietly change behaviour. It would also stop the formatter from being the single authority on layout. Running the formatter across the project is better than hand-editing one file, since the audio output source, the model header, the exploration reader and the paint helpers have the same drift. Those files need the same pass so that the whole tree is consistent at once.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged. That shows the reformat did not alter any tokens. A formatter check over the tree should then report no differences.